The AuditLog class still names its data members with the old `m_` prefix. Other classes, such as CUserAccessTable, are moving to a trailing-underscore style. The two conventions now sit side by side. Member names should follow one style, with no change in behaviour.

AuditLog's header declares every member with the `m_` prefix. That covers the two `bwps::Table` handles for the audit and general files, the `m_userId` buffer, the log kind, the record, the product offset, the accounting counter, and the last-log and counter statuses. The inline `LastLogStatus()` accessor also reads `m_lastLogStatus`. I want these to match the trailing-underscore names the access-table class is getting, so `audit_`, `userId_`, `lastLogStatus_` and so on. I keep the types, the order, the 15-byte user id size and the public interface exactly as they are.

A rename in the header breaks every use in the implementation file. So I must update the constructor's initializer list, InitAuditLog, FinalizeAuditLog, SetUser, SetBrmProdtId, ADbModify and Register. Any `sizeof` expression on a member keeps its meaning. Anything else that reaches into these members probably still needs a look. The existing tests should pass unchanged, and a build proves the rename is complete.